A service sometimes needs a directory that only its own user can get into, but the environment interface can only make an ordinary directory. We want one call that creates such a directory, or accepts an existing one only when it is really ours and closed to others.

Today Env offers only MakeDir. EnvWrapper forwards every call to its target. A caller who wants a private directory has to create it, then stat and chmod it by path. That leaves gaps: a pre-existing link, a directory owned by someone else, or a loose mode left from before. I want the rule in one place, so I'm adding a pure virtual next to MakeDir and a forwarding override in EnvWrapper. Because it is pure, every Env implementation must now provide it. The POSIX one does. Test fakes and any other environments probably need a look too.

For POSIX, mkdir with 0700 is allowed to fail with EEXIST. The path is then opened with O_DIRECTORY and O_NOFOLLOW. fstat and fchmod act on that descriptor, so the checks all apply to the same object. An owner other than geteuid gives EPERM, and any group or other bits are cut back to 0700.

Tests should cover:
- a new directory comes out 0700;
- an existing 0755 one is tightened;
- a symlink or a plain file at the path is rejected.